When the theme is switched while the effects page is open, the rack title text and the effect cards keep the old theme's colours, and their corner radius can come out wrong. The title colour, card fill, card border and corner rounding should all follow the newly selected theme immediately, so the page stays consistent after a theme change.

The effects page probably reads the palette when the rack title label and the cards are built and then never reads it again. A call like editor->selectTheme swaps ui::palette, but whatever already holds colours keeps them until something is rebuilt. Corner radius is probably also set once at construction. So switching to a theme such as "puttyTerminal" leaves stale colours behind, and maybe the wrong rounding. I want the page to respond to the theme change and push fresh values. The title gets text.secondary. Each card fill gets bg.surface. Each card border gets borderHair at alpha 0.54. The corner radius gets reapplied, not reset.

I'd rather reapply in place on the existing objects than rebuild the cards. Rebuilding would throw away bypass state and knob wiring. The test should switch to puttyTerminal and check the voice rack title's textColourId is 0xFF66C888. For every card it should check the fill is 0xFF031408, the border matches the palette value, and the radius stays 4.0f. It then switches back to "dark" so later tests are not affected.